When a bullet leaves a body, its exit wound shows the same puff as the entry wound. An impact section can name a second puff under "<ALTERNATIVE_LUMP>", but exit marks never use it. Exit marks should use that puff, so a bullet's way out looks different from its way in.

Right now Impacts_AddShotImpact passes 0 as the set argument to Impact_Add on every hit. It hands over an exit normal when one is given and otherwise the hit's normal, but the set is always the first. So the puffs loaded from a section's "<ALTERNATIVE_LUMP>" are never picked, even when a section like flesh names one. The only sign that a mark is an exit is the exitNormal pointer the wounds pass in. I am choosing the set from that pointer: set 1 when it is non-null, 0 otherwise. A separate flag through the ShotWorld addImpact callback would mean changing its signature for no gain. Sections with no alternative lump probably still need a check that set 1 is handled sensibly.

The header comment, the ShotWorld callback comment and the sample impacts (a Spray puff for head and body) change along with this. I also want to note in StopPuff why a puff's child lumps are left in place. A test should load a section with "In" and "Out" puffs, record an entry wound and an exit wound, and check that each set has one puff in use and that a mark is left for each.